When the desktop window starts in a session without XDG_RUNTIME_DIR set, such as a bare X server, su, or a container, Qt prints a warning on standard error that the user cannot act on. The window should start quietly in such sessions, with Qt using a per-user private runtime folder.

Right now main hands straight off to RunDesktop once Prepare succeeds and a window is wanted. Qt looks for XDG_RUNTIME_DIR, complains when it is missing, and falls back on its own. I want to give it a directory first, but only when the variable is unset or empty. A set value is the session's choice and stays untouched. I'll use `<data dir>/runtime` instead of something under /tmp. It belongs to this user already, so no other user can race us to create the path. The call goes in main just before RunDesktop. Headless runs return earlier and never start Qt, so they skip it.

Edge cases: create_directories may fail, or the path may be a symlink or not a directory. In those cases I leave the environment alone and let Qt warn as it does today. I set the mode to exactly owner_all, replacing whatever was there, because Qt expects 0700. I call setenv only if that permission change succeeds. Tests should cover four cases. An existing variable is kept. An empty one is replaced. The folder ends up 0700. A symlink at that path is refused.